TDBWriteExecutor::ParamValue builds a fresh US-English format settings object every time it parses a numeric value as a float. Writes with many rows and columns go through this path once per value. That repeated work is wasted, so the float parse should reuse one fixed settings object, with identical results.

ParamValue classifies each text value through creator_->ClassifyValue. For numeric values it tries three things in order: TryStrToInt64 for short values (size at most 9), the exact-text check in TSqlCreator::NeedsExactText, and finally TryStrToFloat with TFormatSettings::UsEnglish(). That last call builds a settings object on every value that reaches the float branch, and in a bulk write this happens per cell. The settings never vary, so I'll hold one function-local static const TFormatSettings and pass it in. A function-local static is initialised once, and under C++11 that initialisation is thread-safe. Keeping it local to ParamValue also keeps the scope tight, which I prefer over a class member or a file-level global.

This assumes UsEnglish() returns the same values every time and does not depend on any state that can change at runtime. It's worth a quick look to confirm that. The parse results must stay identical, so a test should check that decimal-point strings like "1.5" still become FromFloat, short integers still become FromInt, and text that fails to parse still falls back to FromString.